The edit page's picture helpers do nothing yet. Choosing an entry in the edit list shows no preview, and the status bar shows no file name, dimensions or size. The select-all check box does not check or uncheck the entries. Typing a name does not jump to the matching entry. These need to work as the tool intends. Select-all applies the box's state to every entry. Typing moves to the first entry that begins with the picture folder plus the typed text, and previews it. Both do nothing while a scan or batch is running.

Right now showSelectedPicture, showPictureInfo, onSelectAllClicked and onTypedNameChanged are empty bodies, so the signals wired to them have no effect. Everything they need seems to be available already. The list gives currentIndex, entryText, entryTexts and setEntryChecked. The picture box takes raw bytes. The engine has helpers for reading a file by its stored path bytes, for building the three status texts, and for finding the first entry with a given prefix.

For the preview I read the file through the entry's stored bytes, via entryBytes and readFileNamedByBytes, rather than through the displayed text. Probably the bytes are what names the file faithfully on disk. When there is no current entry (index below zero), the box gets empty bytes and the path is empty, so the name and status parts are cleared rather than left stale. I also record state_.selectedPictureName from the path. The status bar receives three parts: file, dimensions and size, in parts 0 to 2.

Select-all and typed-name both return early when batchRunning() is true. This matches how onPageChanged and onOpenDirectory guard against starting work while a scan walks the lists. For the typed name, the prefix is the picture folder from the settings file plus the line-edit text. On a match I move the current entry with setCurrentIndexQuietly, so no change signal runs the preview twice, and then call showSelectedPicture myself. With no match, the current entry stays and is still previewed. Tests should check several things. Select-all should set every entry to the box's state. A typed prefix should pick the first matching entry, and a miss should leave the selection alone. An empty list should clear the preview and the status parts. Nothing should change while a batch runs.